The test clips can only simulate slow frames by burning processor time. A busy machine stretches that, so timing tests drift and flake. Tests need a clip that delivers frames at a fixed average rate, one that heavy load barely changes, to check rate-sensitive behaviour reliably.

Today the test clip's Render counts the request and then, on every burst-th frame, calls SpendMicroseconds(spec_.frameDelayUs). Going by the name, that probably spends processor time. On a loaded machine such a delay stretches, and so the frame rate a test sees depends on how busy the host is. I want a second knob, framePaceUs in ClipSpec, under which the k-th request returns no sooner than k times the pace after the first request. Sleeping a fixed interval each time would let every late wake-up add to the next. Computing due times from a fixed start, paceStart_ taken when paced_ is zero, means lateness does not accumulate: a late frame is followed by frames that are already due. The pacing is per clip instance, uses steady_clock, and runs before the failAt check, so a failing frame is paced too.

The SlowFrames script filter gets the same treatment through a "paced" boolean so scripts can use it. paced_ increments with no lock. If Render can be called concurrently, that needs a closer look. A test should pin down that N requests take at least (N−1)·pace, and that the average rate stays close to that even under load.